When the app runs in Chinese or German, parts of the soil window stay in English. The layers table shows "below" for the bottom layer whatever the language. Qt's own texts, such as standard buttons and the file and print dialogs, are also untranslated. Every text the user sees should follow the chosen language.

In ShowLayers, the bottom layer has no thickness, and its cell is filled with QStringLiteral("below"). That string never passes through the translator, so it is not extracted and stays English in every language. I want to wrap it in QCoreApplication::translate with the "SoilWindow" context, the same context the other strings in this file use, so lupdate picks it up. The German and Chinese .ts files then probably need an entry for it. A test could install German and check that the bottom row's cell is no longer the literal "below". That depends on the .qm carrying the entry.

In ShowFit, the RMS line already goes through translate with a %n plural count. I am only lifting the layer count into a local `layers` so the call reads clearly, with no change in behaviour. Separately, Qt's standard dialogs need qtbase_zh_CN or qtbase_de loaded from the Qt translations path in the language-installation code. That translator must be removed with the app's own when the language switches. English needs no Qt translator. If the Qt file fails to load, the app should fall back quietly.